The rules file only accepts `default` and `[[rule]]` tables. Any other top-level key, including `card`, is rejected as an unknown key. That leaves no way to declare the cards the simulator should know about: their PAN, expiry, starting balance, and which terminals use a card by default. I want `[[card]]` entries with `pan`, `expiry`, `balance` and `terminals`. A bad value should be rejected with a line number and a clear message. The same PAN listed twice, or one terminal claimed by two cards, should also be an error. The upcoming journal needs these balances and default cards.

Today `parseRules` walks the root table and fails on any key other than "default" and "rule". It reports the line of the offending node. `readRule` sets the `error` string to "line N: …" and the caller turns that into a failed result. I'll follow the same shape for cards: a `readCard` that takes a toml table and an error string and returns a `journal::Card`. The `Rules` struct gains a `cards` vector of `journal::Card` to hold them, which pulls in the journal ledger header. Keeping cards in the same file and the same result keeps one source of configuration and one error style.

Each card first rejects unknown keys against a fixed set. `pan` is required and must be a string of 8 to 19 digits. `expiry` is optional and must be four digits whose last two, the month, fall between "01" and "12". I read expiry with `value_or` so a non-string becomes empty and fails the digit check rather than throwing. `balance` is optional and defaults to `journal::kDefaultBalance`. It must be an integer of 0 or more, and I only dereference the value after `is_integer` passes. `terminals` must be an array of strings. toml++ does not treat an empty array as homogeneous, so I allow the empty list explicitly. A card with `terminals = []` is legitimate: it exists for its balance only. The fail lambda points at the bad node's line. When `pan` is missing there is no node to point at, so it points at the table's line instead.

Checks across cards belong in `parseRules`, not `readCard`, because they need to see all cards. I insist that `card` is an array of tables, with the message "card must be written [[card]]". I also keep sets of PANs and terminals. A repeated PAN, or a terminal appearing under a second card, fails with the line of the card that repeats it. A terminal needs one default card, otherwise lookups would be ambiguous. Only after the card passes both checks does it join `result.rules.cards`.

Elsewhere, the journal store and command use these cards. The `journal` subcommand is dispatched from main ahead of CLI11. `userDataDir` is factored out of the prefix code, probably for where the journal keeps its database. I still need to check how the journal consumes `Rules::cards`. Existing rule files keep parsing unchanged, since `default` and `rule` handling is untouched.

Tests should pin down several things:
- A minimal card gets an empty expiry, the default balance and no terminals.
- A full card round-trips.
- Each rejection carries its line and message: unknown key, missing pan, a pan of 7 and of 20 digits, a pan given as a number, expiry month "00" and "13", negative or float balance, and terminals holding a non-string.
- An empty terminals list is accepted.
- A single `[card]` table is rejected.
- A duplicate PAN and a terminal shared by two cards are both rejected.